Today, the effect runtime refuses any pass that has no shaders. A technique such as "technique Fixed { pass P0 { Lighting = true; } }" is reported as "needs a vertex and a pixel shader". An effect made only of such techniques fails to load with "fixed-function passes are not supported". D3D9 effects commonly use shader-less passes that rely on the fixed-function pipeline, so they should load, validate and run.

A pass that sets only one shader stage should still be rejected, and that message should say what is actually wrong. The report for unhonoured pass states should name the technique and pass, and should say the state is not honoured rather than "not supported".

Right now a pass counts as runnable only if it has both a vertex and a pixel shader. The effect tests encode this in three places. kMixedTechniques uses a Lighting-only technique named Fixed as its example of a technique that cannot run. The skip message it expects is "pass 'P0' needs a vertex and a pixel shader". A standalone fixed.fx is expected to fail with "fixed-function passes are not supported". The parser also does not know fixed-function render states such as Lighting, so it keeps them but flags them as unsupported.

The need comes from D3D9 effects themselves. A pass with no shaders means the fixed-function pipeline. Once the runtime can drive that pipeline, the blanket rejection is wrong. What really cannot run is a pass that programs exactly one stage, for example a pixel shader with no vertex shader. So the validity rule should split three ways: both shaders means programmable, neither means fixed-function, and exactly one is refused with a message saying the pass "programs one stage only". I'd rather do this than accept one-stage passes by pairing a guessed default for the other stage, because that pairing is brittle.

The parser side comes with this. Lighting, Ambient, SpecularEnable, ColorVertex, LocalViewer, NormalizeNormals, the four material-source states and FogEnable go into the render-state table, with material-source names mapped to the D3DMCS values. Some states are honoured only at certain values. ShadeMode is honoured at Gouraud and Phong but not Flat or a parameter value, SRGBWriteEnable only when false, and FogEnable only when false. Those need a per-value check. Because this distinction is "the device ignores this value" rather than "unknown name", the report text should change from "not supported" to "not honoured". Adding the technique and pass to it makes the once-only message actionable in effects with many passes.

In this test file, the mixed-techniques case needs a new unrunnable example, since Fixed now runs. I'll use a technique named PixelOnly that compiles only MainPS at ps_3_0. It sits in the same first position, so FindNextValidTechnique still has to skip it, alongside technique10 Newer and Skinned. The expected debug text becomes "technique 'PixelOnly' cannot run and is skipped: " plus "pass 'P0' programs one stage only". The all-invalid load case becomes pixel.fx with just that technique. The load should fail and the error should carry the same reason. The Skinned BLENDWEIGHT expectations stay as they are.

The FogEnable report in the technique-order test changes too. The expected line becomes "D3DX: <path>(7,12): technique 'Second', pass 'A': the pass state 'FogEnable' is not honoured; skipped". This fits because FogEnable = true is flagged while false is not.

The tests should fix three things. First, a shaders-free Lighting technique now loads. FindNextValidTechnique should return it, ValidateTechnique should give D3D_OK, and Release should reach zero. Second, one-stage passes are still refused, both when skipping within an effect and when no technique can run, with the exact reason text. Third, the located unhonoured-state message. Parser-level cases for per-value honouring, and draw tests for alpha, stencil and fill states, belong with the parser and draw tests.